Every end-to-end test that drives the host binary repeats the same setup by hand. Each one creates a scratch home with a .config folder and installs the nvidia_desktop scan fixture. Each one fetches the artifacts directory, calls the host with the scenario name, the shots path, home and config_home. Each one then asserts a zero status and a JSON object without an "error" key. The image readiness test is one of these. The boilerplate is noisy and easy to let drift between files. The image test should keep its assertions and drop the plumbing.

Right now ImageE2E is its own gtest fixture. Its SetUp points a FakeTools at the nvidia_desktop fixture and creates home_/.config inside a TempDir. The test body fetches artifacts_dir(), calls run_host with {"passport", shots} and HostEnv{.config_home = true}, and then asserts the status and the result shape, with describe(r) as the failure message. The agents and proof tests repeat this with their own scenario arguments, and the workshop test does most of it. That duplication is the real problem, so it belongs in shared test support and not in a local helper in each file.

I'll base ImageE2E on a shared NvidiaDesktopTest. That base probably sits on a HostTest that owns home_, shots_ and a run(scenario, extra_args) call that inserts the shots path and the config-home environment. The test body becomes run("passport") followed by ASSERT_TRUE(scenario_passed(r)). The PNG checks switch from the local `shots` to shots_. The many individual using-declarations become a single using namespace torvane::e2e. That relies on the support namespace exposing or aliasing FakeTools, TempDir and scan_fixture_dir, which still needs a look. The workshop test uses those names unqualified under the same single using-directive.

One edge case is failure output. scenario_passed has to keep reporting describe(r) on failure, or a broken run will say nothing. It also has to check both the exit status and the absence of "error" in the result, as the old pair of asserts did. The fixture's scan and home setup must match the old SetUp exactly. The passport assertions and the two expected screenshot files stay as they are and already pin the behavior.